Crossfades only work on packed 16- or 24-bit integer audio with one or two channels. Tracks with 32-bit integer or floating-point samples, or with more channels, cannot be mixed. The mixer should accept any format the codec reads and writes, using the same per-frame weights on every channel.

Today MixFrames takes a sample width and a channel count. It decodes each block into two int32 arrays, left and right, through DecodeMono and DecodeStereo. It scales 16-bit results by 1/256, truncates toward zero, and re-encodes with one of four width- and channel-specific encoders. That design assumes integer samples, two widths and at most two channels, so the signature cannot even describe a float or multichannel format. The codec is becoming format-driven, with DecodeSamples and EncodeSamples working on doubles. So I want MixFrames to take the audio format itself and leave conversion and the final rounding to the codec. The header must include the format type, and every caller must pass a format instead of width and channels.

Inside, I will keep one interleaved array of doubles per side, sized for the block times kMaxChannels. I will cut the block to 256 frames so those arrays stay in cache. MixBlock becomes a template over the channel count, with a runtime fallback. It must still form two rounded products and a rounded sum, without a fused multiply-add. Tests should cover decoding and encoding of 32-bit integers and floats, with no byte written past a sample. They should also confirm that every channel of a frame gets the same weights.